Under AddressSanitizer the JET test suites run several times slower, and the reader processes slow down with them, so the 100,000-row tables and long mutation loops drag on. The tests should run shorter loops in sanitized builds. A large table still has to need a type-1 usage map in both JET versions.

The shared testing header currently defines only helpers like TempDir inside pellora::jet::testing. Sizes are hard-coded in each test: the writer and reader tests build 100,000 rows, and the damaged-file test runs 200 mutations. Under ASan the reader's child processes are instrumented too, so everything stretches. I want one place that knows whether the build is sanitized and what "large" means, so that each test does not carry its own preprocessor block. Detection needs both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), guarded so that compilers lacking __has_feature still compile the code.

The size cannot simply shrink to anything small. The point of these tests is that the table spans thousands of data pages and forces a type-1 (bitmap page) usage map. 60,000 rows is still past the type-0 limit in both versions, so kLargeTableRows becomes 60,000 sanitized and 100,000 otherwise. Tests that probe fixed row indices must stay below the smaller count, so the 77777 probe in the reader test has to move to something like 57777. The mutation default also takes the sanitized branch, and PELLORA_JET_MUTATIONS still overrides it.